Identification texts read from flash.inf go out verbatim in replies today, and flash.inf can be written from outside the module. A value containing reply-significant bytes can therefore corrupt an answer. These texts should be answered escaped, the same way other stored texts are. When a text has to be shortened to fit, the cut must never split an escape sequence.

Right now `fillIdentification` takes each value from the config, or its fallback, and copies it with `snprintf` into `m_identification[i]`. The copy is limited to `kIdentificationSize`. If `snprintf` reports truncation, it logs a warning giving the cut length as `kIdentificationSize - 1`. Nothing is escaped, so whatever bytes are in flash.inf reach the reply unchanged. A plain `snprintf` copy is also no good once escaping is added, because it can cut an escape in half.

My plan is to build the escaped text into a std::string with `text_escape::appendEscaped`. I'll use the same reply byte set, `kReplyTextBytes`, and cap the output at `kIdentificationSize - 1` so the terminator still fits. Then I `memcpy` the result including its NUL. I assume `appendEscaped` stops before an escape that would not fit. Someone should confirm that, along with the exact meaning of its limit, in `text_escape`. Truncation now means the stored text is shorter than the full escaped form, and the warning reports the real length. Tests should cover a value that contains reply-grammar bytes and comes back escaped. They should also cover a value whose escape falls at the size limit, which must be dropped whole rather than cut, and a plain value that fits and triggers no warning.